The main window's grid has no menu of links between the tables, so users have no quick way to jump from one table to a related one. Such a menu should be available on the grid in every window set, and it must be torn down cleanly when the window set closes.

Today WindowSet builds form1_ and the secondary forms, registers the statistics windows with suchPage_, and hands the list of windows to form1_ through setWindows. There is nothing that owns a per-grid links menu. I will give WindowSet one more owned object, titleLinks_, and construct it from *form1_ at the end of the constructor, once the windows are wired up. It holds a reference to the main window, so it must not outlive it. The destructor already takes down the secondaries first because they refer to form1_. I will reset titleLinks_ before anything else there and widen the existing comment to say so, instead of relying on member declaration order.

The menu probably shows how many rows each link would match. The new countRows and dictionaryIfAtHand look like they exist so those counts stay cheap and never force a column sort. That part still needs a look. A test should check that a window set can be built and destroyed without touching a dead form1_. It should also check that countRows matches selectRows for a single condition, with and without a cached dictionary, and with deleted rows present.